The main window has no way to search or replace text in the editor. Users expect Find (Ctrl+F) and Replace (Ctrl+H) in a Search menu, at the foot of the Edit menu, and as a tool bar button. This is basic editing that word processor users look for.

Today TMainForm builds its file, edit, view, quotation mark and font conversion actions, but nothing in it opens a find window. A find/replace window probably already exists elsewhere, and the main form has to wire it in. I'll forward-declare Tformfind in the header and hold a find_window_ pointer that stays null until first use. This follows roman_window_ and transliterate_, so startup doesn't pay for a window most sessions never open. The header also declares setupFindActions, Find1Click, Replace1Click and placeFindWindow. The constructor calls setupFindActions right after setupEditActions, so the Edit menu already exists and I can reuse it through the "Edit1" object name rather than creating a duplicate.

Both click handlers share placeFindWindow. It creates the window if none exists yet, and each time it opens clears ws_.conversion.typing and moves the window against the main window's right edge.

The menus grey out Find and Replace when the editor is empty. I re-enable the actions on aboutToHide so the Ctrl+F and Ctrl+H shortcuts still work outside the menus.

Tests should check three things. The shortcuts are bound. The items are disabled in an open menu when the editor is empty, and enabled again once the menu closes. Repeated clicks reuse a single window.